The bounding box of each mesh part's vertices is computed twice: once, lazily, when culling parts outside the view, and again in a separate table kept by the overlay cache. That table has a fixed size, and a model that does not fit gets no box, so its screen bounds are worse. The box should be found once, when a part is read, and every user should share that one copy.

Today the overlay code keeps a `partBoxes` vector in `OverlayCache`. It reserves 64 entries, and `boxOf` looks up each part by its vertex pointer and triangle count. When the vector is full, or the model has no vertices, it returns null, so `noteScenePart` falls back to the slower path. Separately, `partOutsideView` fills `boxLow`/`boxHigh` on the MeshPart at first draw, guarded by `boxKnown`. These are two copies of the same scan. The overlay copy can also miss parts, and it never checks that the values are finite.

I'll compute the box in `parsePartLayout` through a `findBox` helper, drop `boxKnown`, and have `noteScenePart` read `part.boxTold` and the box fields directly. After that, the `PartBox` struct, the `partBoxes` member, its reserve and `boxOf` can all go. Edge cases: a part with zero triangles, or with non-finite values, must leave `boxTold` false. Tests should check that a parsed part gets a told box, and that non-finite or empty parts get none.